The sources do not follow the project's formatter style throughout. Some long calls run past the column limit on one line, and others are wrapped even though they would fit. Include order and comment alignment drift from file to file as well. I want the tree brought into line with the formatter so that later changes show only real edits and a formatting check has nothing to flag.

In this test file, the crowded case in the label-placement test builds its `PlaceLabels` call with three `QRect`s on one line, and that line runs past the limit. The small-screen expectation on `FittedOnScreen` has the opposite problem: it is split over two lines even though the whole statement fits on one. Neither of these is a logic problem. Other files in the tree have the same drift: unsorted includes, hand-aligned trailing comments and arithmetic wrapped at arbitrary points.

I would rather run the formatter over the whole tree than fix individual lines by hand. Hand fixes would drift again, and only the tool's output will match what a check expects. The rules are: wrap `crowded` after the `=`, and join the `FittedOnScreen` expectation onto one line. String literals are not split, and no values, rectangles or expected results change. Reordering includes elsewhere could in principle matter if a header relies on an earlier one, so that needs a build to confirm. Nothing new needs testing. The existing tests must still pass unchanged, and a second formatter run should change nothing.